Every run of the editor's command line pays to load libcurl and everything it pulls in: TLS, LDAP, Kerberos, SSH and the rest of the network stack. Most runs never fetch anything, yet mapping those libraries is most of what a run costs. The network library should be brought in only when a request is actually made. A run that never touches the network should not load it. When the library cannot be found at that point, the request should fail with a clear reason rather than the program refusing to start. Requests that do go out must behave exactly as they do now.

Today the HTTP transport is linked straight against libcurl. Its constructor calls `initialiseCurlOnce`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::once_flag`. Every request then calls `curl_easy_*` and `curl_slist_*` directly, and so do helpers such as `onProgress` and `buildHeaderList`. Because the link is direct, the dynamic loader maps libcurl and all its dependencies at process start, whether or not a transport is ever used.

The cure is to stop linking libcurl and open it at run time instead. I keep one function-local static filled from a `dlopen` of the soname the package depends on, `libcurl.so.4`, opened with `RTLD_NOW | RTLD_LOCAL`. That static also holds function pointers typed with `decltype(&::curl_...)`, so each signature comes from the header rather than being retyped by hand. A C++ static initialiser is already thread-safe, so the once-flag goes away, and `curl_global_init` runs inside that initialiser. I considered keeping the load in the constructor, but a transport may be constructed without ever sending, and the whole point is to defer until a request. I never call `dlclose` or `curl_global_cleanup`, since other code may still hold handles. Because the calls now go through pointers, I define `CURL_DISABLE_TYPECHECK` before including the header so `setopt` and `getinfo` are the plain variadic declarations. The header is still needed at build time for the types and constants.

Failures need care. If `dlopen` fails, I keep the `dlerror` text in the error string. If any required symbol is missing, or global init does not return `CURLE_OK`, the library is marked as not loaded with a reason. `perform` checks this after its existing checks on the address, so a malformed request still fails as `InvalidRequest` without loading anything. A missing library fails as `SendFailed` carrying that reason. The check sits before the header list is built, because `buildHeaderList` and the slist calls need the pointers.

The destructor calls `curlLibrary().easy_cleanup` inside the loop over `idle_`. If no request ever ran, `idle_` is empty, the body never executes and nothing is loaded. Idle handles exist only after a successful load, so the pointers are valid there. `acquireHandle` and `releaseHandle` run only within `perform` after the check. `onProgress` calls `curlLibrary()` on each tick until the transfer is under way, which is a cheap static access once initialised. Every `setopt` argument keeps its type, such as `long`, `curl_off_t`, pointers and callbacks. That matters more now that the macros no longer check them.

Outside this file, the build has to drop the libcurl link and probably add `-ldl` where libc does not supply `dlopen`. The package must still depend on libcurl4, since the library is now found by name at run time. The MD5 tool is moving from OpenSSL's EVP calls to an in-project MD5, probably so that libcrypto also stops being a startup dependency. Anything else that links libcrypto or libcurl directly still needs a look, or the startup saving is lost.

Tests should show that constructing and destroying a transport without sending does not load libcurl, and that an invalid address still fails as `InvalidRequest`. When the library is unavailable, a request should fail as `SendFailed` with a message naming the soname. Existing request tests should pass unchanged, including timeouts, cancellation, redirects, proxy handling and certificate errors. Ideally one check confirms that a command-line run which fetches nothing does not map libcurl at all.